When a DXF file closes an application group with a damaged brace, such as "102 }K" instead of "102 }", the reader does not treat the group as closed. The group is kept open, written back unclosed with the stray "}K" after later data, and the saved file then reads badly: a polyline comes back with no vertices. Any 102 value starting with "}" should close the group, with a warning, and saving should write a plain "}" so that the file reads back the same.

Today `ObjectReader::parse` scans from an opening "{..." 102 tag to the next 102 tag. It counts the group as closed only if that tag's trimmed value is exactly "}". So "}K" leaves `closed` false. The ACAD_REACTORS handling then skips the group, and `last` becomes `end - 1`. That keeps the group without its closer and leaves the damaged tag for later processing. When this is written back, the group is unclosed and swallows the groups after it, which is how the polyline loses its vertices. I'll keep the scan to the next 102 tag. I'll then call the group closed whenever that tag's trimmed value is non-empty and starts with '}'. If the value isn't exactly "}", I'll warn through `ctx_.warn`, naming the group (truncated to 40 characters) and the value (truncated to 20). The text will be "ends with '...', read as '}'". "} " trims to "}", so it closes silently, as before.

The closer must not carry its damage forward. When copying tags i..last into `body_` or `ctx_.keep`, I'll use a copy of the tag and set its value to "}" at the closing index. A 102 that starts with '{' or is empty still doesn't close the group, as now. The test should check the warning text, that "}K" is gone from the written output, that a later "{MYAPP" group is written closed with a plain "}", that the reread polyline has 2 vertices, and that writing a second time gives the same bytes.